Money in the statistics and settlement code is carried as bare integers or doubles. A cent sum, a whole-unit amount and a tax rate all look alike to the compiler, so nothing catches mixing them up. Invoice totals still do their arithmetic in floating point and round it piecemeal. The statistics tests should state their expectations in the project's money value instead of raw numbers. The totals sums and contained_vat should be checked with explicit amounts and explicit rates, so that a unit mix-up or a change in rounding shows up as a failing test.

Today the statistics tests compare the StatTotals sums, such as VK_PRS_GES, AGT_MWST_GES and VER_PR_DI_GES, against plain integers like 26000 or 190. They call contained_vat with a bare amount and a bare percentage, as in contained_vat(11900, 19) giving 1900. That only works because those fields are integer cents and the rate is an int. The surrounding code is moving to a Money type. The letter printer's LineValues and ColumnTotals hold Money, money() prints through c.stored(), and the invoice totals build commission as percent_of a Money base with text::Rate::percent(rate). Once the totals fields and contained_vat change type, these integer comparisons either stop compiling or turn into hidden conversions that hide the unit.

I write the expectations with Money::cents(...) rather than Money::units(...). The old numbers are cent values, and keeping the same figures keeps the test's meaning identical: 26000 cents stays 26000 cents. Converting them to units would invite slips like 260 versus 260.00. The open-items tests elsewhere use Money::units because their old code used to_cents on unit values, so each file follows what it already meant.

contained_vat now takes a text::Rate, so the rates become text::Rate::percent(19) and text::Rate::percent(7). The zero case uses a default-constructed Money{} on both sides, which assumes Money{} is zero. That matches how the letter code replaces a literal 0 with Money{} when it adds up columns. The three VAT cases pin down the extraction formula: 11900 at 19% gives 1900, 10700 at 7% gives 700, and zero stays zero. A rounding change in the Money-based implementation would not show up here, since each of these cases divides exactly.

EXPECT_EQ on Money needs an equality operator and, ideally, a printer for readable failures. That probably exists alongside the type, but it needs a look. The passenger counts stay plain integers and are unchanged. The filter setup and the statistics_totals call also stay as they are.